The camera source does not follow the layout the rest of the codebase is being reformatted to. Single-line function bodies, short if-statements split across two lines, and similar spots differ from what the formatter produces. The file should be brought into line with the project-wide format. Behaviour must stay exactly the same, so the reformat is safe to review and does not cause churn later.

Today the camera file packs the bodies of Rad and CCamera::Orbit onto the same line as their signatures. In CCamera::Zoom, the guarded assignment to m_Distance sits on its own line under `if (factor > 0)`. The other source files are being passed through the formatter in the same sweep. That sweep splits multi-argument Bind calls that carry lambdas, puts braces on their own lines, and folds short `if` bodies onto one line. So this file needs the same treatment, or the next formatter run will keep flagging it. I'll apply the formatter output as is rather than editing by hand, so that the file matches the configured style exactly.

Nothing semantic moves. Rad still converts degrees with std::numbers::pi / 180.0. Orbit still forwards to SetAngles. Zoom still ignores non-positive factors and clamps the distance at m_Radius * 1e-4. The only check needed is that a second formatter run leaves the file unchanged and that the existing camera tests, if any, pass with no edits. Those tests should keep covering the Zoom clamp and the ignored non-positive factor.